Our randomized property tests each repeat the same scaffolding by hand. They seed a RandomSchemas generator, loop for a fixed number of rounds, draw a schema, and attach a SCOPED_TRACE describing it. The copies have drifted. Some attach the trace early, some late, some only inside an inner loop, and any new test can easily forget it. I want this scaffolding to live in one shared place, so each test states only the property it checks. Every test should keep its current seed, round count and schema size, so it draws exactly the same schemas as before.

Today MinimalCoversPassAndMutatedOnesAreCaught builds a RandomSchemas with seed 25 and loops kPropertyRounds times. Each round it draws a schema of size 6 with random.next(6) and traces it with describe(schema). It then checks that minimalCover's output passes checkCover, and that three mutations of it are caught: a widened left side, a dropped dependency and a duplicated one. After the loop it asserts that each mutation counter exceeds kPropertyRounds / 4. The same seed, loop, draw and trace pattern appears in the key, preservation and step-replay tests. Where the trace goes varies. The preservation test traces only inside its per-dependency loop, and the keys test traces after most of its work.

I want one helper, forEachRandomSchema, that takes the seed, the round count, the schema size and a callable. The callable receives the drawn schema, the generator by reference and the round index. I prefer this over a fixture or a macro because the bodies need different things. This test uses the round index to choose which dependency to mutate. The closure step-replay test draws a start set with random.subset after the schema, so it needs the live generator. Others ignore both. A lambda capturing by reference also lets counters like mutations stay local to the test and be checked after the helper returns. Sizes pass through explicitly: 6 here, and 8 where the old code called random.next() with no argument, which is probably its default. That default still needs a look before I rely on it.

The main pitfall is gtest's fatal assertions. Inside a lambda, an ASSERT_TRUE failure returns only from the lambda, not from the test. The old loop stopped at the first fatal failure. Unless the helper checks HasFatalFailure after each round and stops, a broken property would produce one failure per round. I need to make sure the helper does that check. The early `continue` for an empty cover becomes a `return` from the body, which has the same effect of skipping to the next round. The helper also has to attach the describe(schema) trace itself, before calling the body, so each body can drop its own SCOPED_TRACE. The preservation test's inner trace, which adds the dependency index, can stay as an extra layer on top.

The same schemas must be drawn as before. The helper should therefore construct the generator from the given seed and call next with the given size exactly once per round, before the body runs. Any draws the body makes, such as the step-replay subset, then happen in the same order as before. That keeps the mutation thresholds meaningful, since each counter still needs more than kPropertyRounds / 4 hits over the same inputs. The other property files need the same rewrite. One of them also needs its includes reordered so notation/InputFormat.h sorts after design/Preservation.h.

For verification, the rewritten suites should pass unchanged with identical counter outcomes. A small test of the helper itself would pin down three things. It should call the body exactly the requested number of times with increasing round indices. It should pass a schema of the requested size. It should stop after the first round that raises a fatal failure rather than carrying on.